When a log has a companion record (LOG.jsonl) that already carries the payoff shown for each attempt, `treelab draw` still insists on loading a separate payoff file. It fails outright if that file is missing, and it takes the picture's payoff from the file rather than from what the companion says was shown. Draw should use the companion's shown payoff when one exists, and fall back to the payoff file only for logs without a companion. The `--data` help should say so.

Right now `DrawCommand::run` loads the log and then always calls `log.loadPayoffs` with the `--data` value, or with the file named by the log's name when `--data` is not given. Any error there becomes a Finding. The payoff text in the title comes from `log.payoff(facts.finalPayoffNode)`, formatted through `PayoffFile::displayText`. For a log with a companion record this is wrong twice. The payoff file may simply not be there, which stops the draw for no real reason. And the number shown ought to be the one the subject actually saw, as the companion records it. So I skip `loadPayoffs` when `log.companion` is set and take the text from `log.shownPayoff(attempt)`. That call gives back an optional `Shown` whose `text` I use directly.

I could keep the final-node lookup and only add the companion as one more source. But `shownPayoff` already decides between the companion and the payoff file in one place, so draw should not split that logic again. I still need to check that it falls back to the loaded payoffs when there is no companion, and that it gives no value when neither source has one, so the title simply leaves the payoff out. With a companion, `--data` is now ignored, and the help text has to say that. Tests should pin down three cases. A log with a companion and no payoff file draws, with the companion's text in the title. A log without a companion still fails when the payoff file is missing. And `--data` makes no difference when a companion exists.